Looking up planet names is too slow and does not follow the game's own rules for names. For every order word, the checks and the arrival-time estimates search the turn's planets again. A name the game stores cut to 20 characters does not match when the player writes the whole name. Some lookups need to ignore letter case, and the repeat-order counting needs to know which earlier occurrence a key collapses to.

Wanted: fast lookups that match names the way the game does, with the same results as today for names that already matched.

Today `NameIndex` is a flat open-addressing table from a key to the first position added for it. Its header comment says it is built anew for every check, so it must be cheap to fill. Keys are compared byte for byte, with a static FNV-1a `Hash`. `Add` returns nothing: a second occurrence of a key is silently dropped. That covers exact, case-sensitive lookups only, and callers cannot learn which earlier slot won.

I need three things from it. First, an optional case-insensitive mode, chosen in the constructor, so some names can be indexed once and matched without upper-casing copies. Second, `Add` should return the position it keeps: the new one if the key is fresh, the stored one if it is a duplicate. A repeat counter can then walk its keys backwards and, in a single pass, bump a counter for the key's last place. Third, a small wrapper for the game's rule that a name stored cut to 20 characters also names the full longer name. The planet index kept across checks will use it for the id-or-name lookup.

For ignoring case, the hash and the equality test have to agree. If `Same` treated "alpha" and "ALPHA" as equal but `Hash` put them on different probe chains, lookups would miss. So `Hash` becomes a member that folds each byte through `UpperCaseLetter` when `ignoreCase_` is set, and `Same` uses `EqualIgnoringCase`. Both come from the order-language header, so the two should probably fold exactly a..z, as the class comment promises. I should confirm that before relying on it. `Rehash` re-adds through `Add`, so it keeps using the same hash and ignores the return value.

For cut names I considered a prefix scan, but that would throw away the constant-time lookup. A second `NameIndex` holding only names of exactly 20 characters is enough. When the searched word is longer than 20, I also look up its first 20 characters there and take the smaller position, so the first planet so named still wins. Since `None` is `UINT32_MAX`, `std::min` handles a miss on either side. A word of exactly 20 characters is found through the whole-name table, so the cut table is only consulted for longer words. `Reserve` sizes only the whole-name table; the cut table grows on demand and should stay small. The header comment changes to say that most tables, not all, are rebuilt per check, because the planet index is now kept.

Other code has to follow. `EqualIgnoringCase` has to work on string views from the shared header, so the local copy that took `std::string` goes away. Callers that ignored `Add`'s result still compile. Counting repeated keys can use the returned position.

Tests should pin down several things. `Add` returns the first position on a duplicate and the new one on a fresh key. In ignore-case mode, keys differing only in a..z case collide and survive a rehash past 16 slots, while a case-sensitive index keeps them apart. For the cut-name wrapper: a stored 20-character name is found by a longer word sharing those 20 characters. A 19-character stored name is not. When both tables match, the lower position is returned. An empty table returns `None`.